The CD input tests carry several catch-all cases that each pin many unrelated details at once: drive count and name, disc type, track lengths and data flags, the frame/MSF helpers, exact exception texts for out-of-range tracks, the busy guard on setters, and the no-disc path. They are brittle and hard to read, and they overlap with more focused ripping tests in the same file. Trim these broad cases from the CD input suite so the remaining tests cover ripping behaviour clearly. Apply the same trimming to similar cases in the neighbouring suites.

The fixture in this file builds a disc image with three audio tracks and a data track and exposes a TCDIn through cd_. Three tests use it as a checklist rather than as a statement about one behaviour. DriveAndDiscQueries goes from DrivesCount and DriveName through DiscInfo, TracksCount, Status and the TrackInfo of every track. It checks the "Track out of range." text for 0, 5 and -1, the wrap of SetCurrentDrive past the last drive, FramesToMSF and MSFToFrames, and finally GetSize for several selections. SettersRefuseWhileRipping calls five operations after Init and expects "The component is buisy" from each, then checks GetSize, Flush and the "The Stream is not opened" text. NoDiscMeansNotReady deletes the cue file, expects cdiDiscNone and "The drive is not ready", then rewrites the image and rips again.

My worry is that each of these fails for many unrelated reasons, so a red result says little about what broke. They also fix exact message wording, including a misspelled one, and depend on details such as how many drives the environment reports. That is incidental to what the suite is meant to guard, which is how ranges of sectors become audio. The tests that remain cover that directly. The 200-second track before a data track, the range errors that end the job with their texts, and read errors that end a range without stale audio all stay as they are.

I could split the big tests into smaller ones instead of deleting them. But that keeps the same brittle assertions under more names, and the same pruning is happening in the output, ripper-library and ID3 tag suites. There, cases like RunRefusesWhileBusyOrWithoutInput, the drive-listing and settings-file tests, and RevisionIsRefusedWhenNotAllowed go the same way. So I am removing the three tests outright rather than rewriting them, which keeps the suites consistent with one another.

Once the three tests are gone, I need to check what they leave behind in the fixture and the helpers at the top of the file. SelectTrack and RunJob are still used by the remaining tests. WriteDiscImage, spec_ and the std::filesystem calls were at least partly used by NoDiscMeansNotReady, so I need to look at whether anything else still uses them. If nothing does, an unused helper or include may trigger a warning under strict flags. The same goes for FramesToMSF, MSFToFrames and the TCDTrackInfo or TCDDiscInfo names. The production code keeps them, but the test file may no longer need the headers it pulled in for them.

Some coverage goes away with these tests: the busy guard on SetStartTrack, SetEndTrack, Eject, TrackInfo and Init, and the no-disc message during a job. I am accepting that as part of the trimming rather than claiming it is covered elsewhere. If a regression there matters later, it deserves a small, focused test of its own instead of a return of the checklist. The code under test does not change, so every message text and behaviour those tests checked stays as it is.

For verification, the remaining CDInTest cases should build without new warnings and pass unchanged. The other trimmed suites should also still compile, since their removed tests may have been the only users of some local helpers such as JobWaiter or WaitFor. Nothing new needs pinning here. What matters is that the focused ripping tests still run against the same fixture and disc layout.